When the vehicle is on the board's clock, only its drive follows that clock. A piece sent to the vehicle still flies in and steps into the doors on the frame clock, and it is taken (its cell empties, and a full vehicle pays and leaves) at the end of that step. So the same level played to the same point reaches that moment on a different step of the board clock depending on frame length. The vehicle should take a sent piece on the same step of the board clock at any frame length. A frame that ends between two steps should then see the piece as the steps say.

Today cVehicleView::process runs the tweens every frame with frameDelta. When the vehicle is not on the board clock, it calls stepDrive. After that it goes through m_arriving, advancing each piece's stepSinusMove with the frame delta. When a piece lands, it starts a cVehicleMoveTween to the doors point, and the vehicle takes the piece at the end of that tween. When the vehicle is on the board clock, cVehiclePanel::stepVehicles calls only stepDrive for each vehicle. The drive keeps to the clock, but the flight, the step into the doors and the tweens that end in the take do not. That is the cause of the frame dependence.

I want one function, stepRules(dt), that does a full rules step for the vehicle. It processes the tweens, runs stepDrive, and then handles the arriving pieces. It returns true when the vehicle has just arrived or a piece has just begun its step into the doors. The panel calls it in place of stepDrive, and process calls it when the vehicle is off the clock. Then both modes share the same code, and the board clock drives everything that changes the rules. I could instead have the panel call a second arriving step next to stepDrive, but the tweens would still tick per frame, and the doors tween is exactly where the take happens.

The leaving animation is not a rules matter, and the vehicle is gone once it leaves. A leaving vehicle stays on frame time: process runs the tweens itself inside the m_leaving branch, and stepRules returns false immediately when m_leaving is set. If process and stepRules both ran the tweens in a frame, they would run twice. This split prevents that. The tutorial tip check currently sits at the end of the arriving loop, after a return. I keep it in process, after the rules step, so that it still runs per frame while the vehicle stands, and so it stays out of the rules step.

The test drives the vehicle in and raises the slot's needed count so that the vehicle will not fill. It sends a middle-cell piece, adds it as an arriving object, and steps the UI at the rules step, at 1/60 s, at 0.1 s and at 0.3 s. The first run records how many board steps pass before the piece's view is hidden or destroyed. Every later run must show the piece as taken exactly when the step count has reached that number, and never before.